When a call runs many engine calls in a loop, pressing "Annulla" in the progress dialog only interrupts the engine call in flight. The loop then goes on with the next engine call. A looping call needs to see that the user cancelled, so it can stop between engine calls instead of running to the end.

At present, Wait opens a progress dialog once showTimer fires, and connects its cancelRequested signal to interrupter.Start(). That interrupts whichever engine call is running at that moment. Nothing remembers that cancel was asked for. A caller that loops over many engine calls inside one Run cannot tell a user cancel apart from an ordinary interruption, so it keeps going. My plan is to record the request in an atomic flag on OperationRunner. Cancelled() exposes it, and the looping call checks it between engine calls. The call runs in the worker while the dialog lives on the GUI thread, so the flag has to be std::atomic<bool>. I prefer a flag over some stronger signal through the interrupter because the interrupter's job is the current engine call, and the loop's decision about stopping belongs to the caller.

The flag is reset at the start of each Wait, after the gate pass and the input hold are taken. That way a cancel from an earlier call does not leak into the next one. The cancel lambda sets the flag before it starts the interrupter, so a loop that wakes from the interruption sees the flag already true. Next I need to update the looping callers so they actually query Cancelled(); that still needs a look. A test should check that Cancelled() is false at the start of a call, turns true once cancelRequested is emitted, and is false again on the next Wait.